Opening a game file is split today: the frame runs the refusal checks and the file dialog, and only hands the controller a path. The whole open command, refusals included, should belong to the controller and use the host only to pick the file. Then it can be tested and reused without the frame.

Right now the ID_FILE_OPEN row calls the frame's OpenFileDialog. That function checks RefuseWhileThinking and RefuseInConnMode on the controller, builds the open filter, asks Ui() for a name under GetLibDir, and then calls controller_.OnOpenFile(path). The order of refusals is policy, so it belongs in the controller. I'll have the row call c.OnOpenFile() directly, like new game and save already do. The controller's OnOpenFile will refuse while thinking, in connection mode, or when it has no host. After that it asks host_->ChooseGameFile(). If the returned path is empty, it does nothing. Otherwise it passes the path to a separate OpenFile that holds the old loading body.

On the frame side, OpenFileDialog goes away. ChooseGameFile becomes the IGameHost override that keeps the filter and the dialog. Controller tests that called OnOpenFile(path) should go through a helper that calls OpenFile instead. Frame tests and the move-list benchmark should open files the way a person does, through the command with a queued dialog name. Tests need to pin two things: a cancelled dialog changes nothing, and the arena keeps ID_FILE_OPEN disabled for its whole run.